The control test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some short signal-handler lambdas are spread over three lines and others sit on one. Include blocks and brace initialisers are also laid out differently from file to file. Running the project's formatter over these tests therefore produces a diff, and that noise hides real changes in review. I want the text box, check box, command button and hyperlink tests to match the formatter's output exactly, with no change to what any test checks.

In the text box test, several statements end with a comment that has two spaces before the `//`, such as the `setSelection(0, 2)` line, the `Key_Return` line and the `resize(107, 21)` line. The fixture's `InvalidKeyPressed` handler, a single `log <<` statement, is written with the lambda opened on the `connect` line, the body on its own line and the closing `});` on a third. The `MouseUp` handler in the click-and-mouse test is written the same way. None of this changes behaviour, but it is not what the formatter produces, so every run of the tool rewrites these lines.

The formatter wants one space before trailing comments. When a call with a lambda argument is too long for one line, it breaks after the first arguments, puts the whole lambda on the continuation line if it fits, and only falls back to a multi-line body when it does not fit. I plan to run the formatter and accept its output instead of hand-adjusting spaces. Hand edits would drift from the tool again, and the goal is that the tool reports nothing to change.

Not every lambda collapses. The `KeyPress` handler in the text box fixture has two statements, the log line and the `onKeyPress` call, so it stays multi-line. The `MouseDown` handler in the click test keeps its block form too, probably because its formatted string with three `arg` calls would be too long on a continuation line. The command button's `MouseMove` handler stays in block form as well. I will leave these as the formatter emits them rather than forcing a uniform look, because matching the tool's output is the whole point.

The same pass touches the sibling tests. In the check box and command button tests, the `ui/controls/skins.h` include moves below the `support/` headers, because the formatter sorts includes alphabetically within a block. That is harmless as long as none of those headers depends on being included in a particular order, which is worth a quick compile to confirm. The check box's case table and the long button case are split one element per line once they exceed the column limit. The hyperlink test's `expected` assignment is wrapped after the `=`, and its trailing comments lose their extra space.

I will make no semantic change anywhere. Every expected string, coordinate and geometry stays as it is: `QRect(5, 3, 97, 13)`, the `"down 1 30,45"` sequence, `"keypress 22"` and the clamped values in the check box table. Renaming, reordering tests or touching assertions would turn a mechanical reformat into something reviewers have to read carefully, which defeats the purpose.

For verification, I will build all four test files and run them. The outcome should be exactly what it was before, since only whitespace, line breaks and include order move. Running the formatter again over the same files should produce no further edits, which shows the output is stable. No new test is needed, because no behaviour changes. The existing assertions are what show the reformat kept the code the same.